When a kept metadata dump is served again, only its "File Access Date/Time" line is brought up to date. The modification and inode change times keep the text written when the dump was made. If that run was in another time zone, say UTC, these two lines now show a different offset from what exiftool prints. The served dump should read as a fresh one: all three file time lines should be written as exiftool writes them in the time zone in force now.

Right now `withAccessTime` looks for the "File Access Date/Time" line, either at the start of the dump or after a newline. It replaces the text after the colon and its following space, up to the end of that line, with `exiftoolTime(accessedNs)`. `MetadataReader::known` calls it with the stamp's access time. The modification and inode change lines stay as cached. Their instants still match, because the stamp is part of the cache key, but the rendering follows the zone of the earlier run. That is the mismatch.

I'll turn the body into a general helper in an anonymous namespace that takes the tag and the nanoseconds. It takes the dump by value so each call can replace the line in place, and three chained calls can move the buffer along without extra copies. `withAccessTime` stays as a thin wrapper for its existing callers. A new `withFileTimes` rewrites the modification, access and inode change lines from the `FileStamp`. `MetadataReader::known` then calls `withFileTimes` instead. I use the stamp's instants, not the cached text, so only the zone changes.

One edge case: the mid-dump search now matches "\n" + tag + ' ', which pins the whole label. The start-of-dump case still uses a plain prefix check. Missing lines, or a line without a colon before its end, leave the dump untouched as before.

For the test, serve a kept UTC dump in several zones, including half-hour, quarter-hour and daylight saving ones. Compare all three times with exiftool's -s3 output for the same file. Our program should read first, because exiftool's own read may change the access time.